Failed logins are meant to slow down whoever keeps guessing from one client address, but opening several connections at once sidesteps that: each failure waits on its own, in parallel, and each check takes hashing time from other clients. Refusing an unknown user name should also cost the same as refusing a wrong password. Logins from other addresses must stay prompt.

Right now CheckLogin runs Verify only when the user exists and has the right type. It then asks LoginFailureDelay(peer) for a wait, which counts the failure under m_PeerLock and returns a delay that doubles up to 64 times the base. The sleep holds no lock, so six parallel connections from one address all sleep together, and their hashing all runs at once. An unknown name also skips Verify, so it gets its answer quicker than a known name with a wrong password. I will give each address a gate holding a timed_mutex plus its failure count and last-failure time, handed out by GateFor as a shared_ptr. CheckLogin takes the gate's turn before hashing and keeps it through the wait, so one address's guesses are checked one at a time and use at most one hashing slot. If the turn doesn't come within 30 seconds, the login is refused outright. An unknown user, or a stored hash that is empty, is checked against a random dummy hash made in Open.

Peer 0 gets no gate and no wait, as before. The count resets after a quiet minute. GateFor prunes only gates nobody else holds (use_count of 1), and CheckLogin fills a gate's count and time from under that gate's turn. In the header I also move the m_LockFd comment back to its own line. The test fires six wrong guesses from 127.0.0.2 and expects them to take at least 3.15 s in total. Meanwhile a CLI call from another address must finish in under a second.